The filesystem helper tests spend two temp directories and two separate setups on mkdirp and rmdirr, although rmdirr needs exactly the kind of nested tree that the mkdirp test already builds. The rmdirr test rebuilds its own tree and writes its own plain file only to check the ENOTDIR refusal. One test should build the tree with mkdirp, check modes and errors, and then have rmdirr take that same tree down. It must still prove that links out of the tree are not followed, that a missing path counts as success, and that a file is refused with a clear message.

Right now the Mkdirp test creates a/b/c under a temp_dir with umask 022 and mode 0777, checks that the caller's mask comes back, runs through the failure cases comparing errno, and confirms that "new" was not created. The Rmdirr test then opens its own temp_dir plus an outside one. It calls mkdirp again to build tree/d1/d2, fills it with a deep file, a file symlink, a directory symlink and a fifo, and removes it. Afterwards it writes a separate "plain" file just to see ENOTDIR. Much of that setup repeats work the first test has already done.

I will fold rmdirr into the mkdirp test and rename it so the name says it covers both. I add `outside` next to `dir` in the declaration. After the error checks I put deep.txt into a/b/c, point a/link_file at outside/keep.txt and a/b/link_dir at the outside directory, and make a fifo at a/fifo. Then rmdirr on dir/a must return nullptr, a must be gone, and keep.txt must still read "precious". I could have kept the two tests and shared a fixture, but one linear test that removes the same tree mkdirp built is shorter. It also exercises rmdirr on directories whose modes mkdirp set.

For the ENOTDIR check I plan to reuse dir/"file" rather than writing a new plain file. I have to confirm that the earlier error cases really leave a regular file at that path, probably as the non-directory parent that produces one of the mkdirp failures. If no such file exists, rmdirr would treat the path as missing and return nullptr, and the expectation would fail. The "missing is success" case on dir/nothing/here stays as it is. The expected message is still the path followed by ": " and strerror(ENOTDIR).

The test still has to show four things. The link targets outside the tree survive. Links are removed, not followed, so the outside directory's contents are untouched. The fifo is removed without blocking. The root itself disappears. Merging also makes the test depend on the error section not altering a, which I should check as well. The settings tests in the other file are being merged in the same way.